Several VST3 tests sleep for a fixed time (80 ms, 150 ms) and then count idle ticks, so they fail on busy machines. Coverage is also missing in places. Nothing checks that two copies of the test module loaded in one process keep their own services and that one unloads completely. Nothing checks that set-up and stop reset the plug-in. Editor requests delivered by the idle worker when there is no frame run loop are untested, and so is grouping of whole-set parameter changes. Note events on a channel outside MIDI's 0–15 should be dropped like out-of-range pitches, but today they get through.

Today the idle tests sleep for a fixed time and then check the `idleTicks` counter that `report()` returns. `ModuleEntryAndExitNest` sleeps 80 ms and expects more than zero ticks. `WithoutAHostRunLoopTheModuleWorkerTicks` sleeps 150 ms and expects at least three. On a loaded machine the worker can simply fall behind, and the test fails even though nothing is wrong. I want a small polling helper in the anonymous namespace, `waitForTicks`. It re-reads `idleTicks` every 5 ms until it reaches the target, and gives up after a generous 5 s. It returns a bool, so the call site can `EXPECT_TRUE` it. A healthy run finishes as soon as the condition holds, and only a real hang costs the full timeout.

Then there is the two-module case. I load `TEST_SYNTH_COPY_BUNDLE` next to the usual module, and the copy must have a different `handle()` and `factory()`. An instance created from the copy has to tick on its own. After its instance is gone, I reset the copy. Then `dlopen` with `RTLD_NOLOAD` on its `libraryPath()` must return null, which proves that ModuleExit stopped the copy's worker and the library really unloaded. A leftover thread or reference would keep it mapped. Finally, the first module's worker has to keep ticking. I take a baseline and wait for two more ticks rather than one, so that a tick already in flight when the copy closes does not count.

The MIDI fix is in `handleEvents`. It already skips note-on, note-off and poly-pressure events with a pitch outside 0–127, but it lets any channel through, so channel 16 would reach `IMidiMsg`. I am adding a shared `outside(channel, pitch)` lambda for all three event types, because a separate check per case is easy to miss in one of them. The existing note-event test gains a note-on on channel 16. Its expected message list stays unchanged, because the event must be dropped.

The processing test should pin down resets. `resets` must be 1 right after `setup` and 2 after `stop()`, so stopping counts as a reset of its own. This runs inside the loop over bus counts and sample sizes, and each iteration creates a fresh instance, so the counts start from zero every time. In the no-run-loop idle test, I also check `app.refCount()` == 1. If the host offers no run loop, the plug-in should not keep a reference to the app.

For the view, the new test uses a `PlugFrame(false)`, probably a frame without a run loop, so the idle worker has to deliver the editor's handler calls. I poll until the handler has seen three calls, with a deadline, and then expect exactly three. `removed()` should wait for the worker's current tick, so by then the one resize has reached the frame. Releasing the view without `setFrame(nullptr)` checks that the view lets go of the frame on its own. A worker that calls through the handler or `view_` is exposed to changes from the main thread. That is why `setComponentHandler` takes `tickLock()` before it swaps handlers, and why `createView` assigns `view_` under that same lock.

The last test starts the instance with a run-loop host. It looks up the program-change parameter through `IMidiMapping` and sends value 1.0, which is program 127, the test instrument's trigger. It then fires timers twice, since one tick queues the requests and the next delivers them. The kinds of handler calls, joined into a string, must equal "gbpebpebpef". That reads as one group wrapping three closed begin/perform/end gestures, so the whole set reaches the host as a single unit.